The table-driven tests in the Morse playback suite each declare a small local struct just to hold one row of a case table, then spell out every field through a `c.` prefix in the loop body. This is boilerplate that hides the cases themselves, and other test files are moving to a more compact style, so this file now stands out. I want each case table to be a plain typed array whose rows read as data and whose loop names each value directly. Which texts and tone names are checked, and what each is expected to play, must stay exactly the same.

Right now `WordsPlayTheirRecordingsWithThePauseAfterEach` declares a `Case` struct with `text`, `fast` and `log`. Its loop calls `PlayMorseText(c.text, c.fast, out)` and checks `out.log()`, `CharPause` and `isOpen()`. `ToneFilesAreFoundWhereTheirNamePoints` declares a `Case` with `name` and `log`. It uses that struct for two tables, `cases` for `PlayWaveFile` and `tones` for `PlayToneFile`. The file also has a `using isam::testing::TempDir;` at the top.

The structs add nothing beyond naming the fields, and structured bindings can give those names back in the loop header. So I'll type the arrays as `std::tuple<std::string, bool, Log>` and as pairs of a name and a `Log`. Each loop then becomes `for (const auto& [text, fast, log] : cases)`, or `[name, log]`. The body uses the bare names, which removes the `c.` noise. The field names no longer show in the type, so a one-line comment above each table says what the columns are. The second test has two tables sharing one row type, so I'll keep a `Case` name as an alias for the pair instead of writing the pair type twice. I could have kept the structs and only added bindings, but then the declaration still sits in front of the data. Using standard tuple types matches the same rewrite in the sibling test files, so the whole suite reads one way.

Nested braces need care. Each row initializes a `Log` vector from a braced list inside a tuple or pair. That works through the element-wise constructor, which is implicit when every element type is copy-constructible, as these are. The empty rows like `{"", true, {}}` and `{"", {}}` still give an empty `Log`. `<tuple>` and `<utility>` are probably already pulled in through the gtest and string headers, but I should check and include them explicitly if not. The binding named `log` shadows the math function only inside the loop, which is harmless. It is also distinct from the `Log` type alias by case.

I'm dropping the `TempDir` using-declaration too, as the WAV test file does. For that to compile, `TempDir` has to be reachable from `qorvex::testing` some other way. That is probably a declaration or using in a shared test header, but it needs a look before I rely on it, since the fixture here still creates scratch folders.

No new test is needed; the tests are the thing being rewritten. What has to hold is that every row is unchanged and still runs. That covers the SOS, CQ/DL? and empty-text rows, the case-insensitive `RUF.WAV` lookup, the directory and empty-name rows, and the Windows-path tone names. The failure messages must still stream the text or name. A build plus a green run of the suite with the same case count confirms this.